Each of the import window's procedure classes (FileOpener, Exercise, GroupStructure) repeats the same boilerplate: a forward declaration of the window context, an explicit constructor taking it, and a stored reference. Make them share that once, so a new procedure doesn't copy it again and the classes can't drift apart.

Today FileOpener, Exercise and GroupStructure each forward-declare ImportWindowContext. Each has `explicit X(ImportWindowContext& window) : window_(window) {}` and keeps a private `ImportWindowContext& window_`. The code is identical in all three. Only the procedure-specific members differ: a constant such as kFormatVersion or kProcedure, and the methods. A macro or a template could remove the repetition. A plain base class is simpler to read, though, and it gives me one place to later put anything else the procedures share about the window. I'll have each class derive publicly from WindowProcedure in importfile/window_procedure.h. Each class will also add `using WindowProcedure::WindowProcedure;`, so construction from the window keeps working at the existing call sites.

The base constructor has to stay explicit, and the member has to keep the name `window_`. It must also be reachable from derived classes, probably protected, so the method bodies compile unchanged. I still need to check each .cpp for other uses of window_. A test should construct each procedure from a window context and confirm it acts on that same context. It should also confirm that implicit conversion from the context is still rejected.